The console's "advantage" command builds a whole house-rules editor, with a throwaway file chooser, just to print one caption. Setting a key from the console also rebinds the group's settings file first. Both couple simple console commands to dialog machinery. The commands should read and write the current settings directly, with the output they give today.

Right now `SetKey` calls `LoadGroup(game, group)` before it picks `game.st.HouseRulesFile` or `game.st.GameOptionsFile`. The comment says this binds the file the dialog would use. As far as I can tell, that file is already bound at start-up and rebound by every Open, Save as and play-set action. If so, the extra load is redundant, and it might even reload state under the user. I need to confirm those bind points before I drop the call, and I'll leave a comment saying where the binding really happens. The "advantage" branch builds a `TypedFileChooser` with an empty path and a `HouseRulesEditor` only to call `AdvantageCaption()`.

I'll move the caption logic into a free `AdvantageCaption(game.st)` in a new rules header, so it depends only on settings state. The editor method should then probably forward to it, so the two can't drift apart. Tests should check three things: the console caption matches what the editor shows, `SetKey` writes to the file bound by the last Open or play set, and `SetKey` returns the old value correctly.